Headless scripts cannot simulate a device that has no microphone. They also cannot simulate an audio-session interruption starting or ending. That leaves the sound meter's behaviour in those situations untestable. Scripts should gain a command for a missing microphone and one for an interruption that begins or ends. The parser must recognise both.

Today the script language can set a microphone level with mic and feed a WAV file with mic-wav. The help text lists these. The test KnowsEveryCommandOfTheLanguage checks that scriptCommandNames() contains every command. I am adding mic-absent, which clears sim.micAvailable. I am also adding "interruption began|ended", which posts an interruption through AudioSession::shared().postInterruption. In the driver, interruption rejects any word other than began or ended. Because mic-absent clears micAvailable, mic and mic-wav must now set micAvailable and micSimulated back to true, otherwise an earlier mic-absent would stick.

The parser's table of command names probably also needs the two entries and their argument shapes, and the help text gets matching lines. The test should pin down that both names are known to the parser, so I extend its list with "mic-absent" and "interruption". Driver-level tests for bad interruption arguments would be worth a look too.